Several sandpaper reference tables draw their text clipped or cramped. The 10054 abrasives table fits its header row poorly, and some long cell texts such as «Черный карбид кремния» crowd their column. The 13344 kinds-and-sizes table and the 27181 breaking-loads table split their columns unevenly, so some texts wrap awkwardly while other columns sit half empty. The tables should be resized so every cell reads cleanly. The surrounding frames, column headings and notes should stay aligned with the tables and must not overlap them.

Each table is a GridPicture: a cell list plus overall width and height. Alongside it sit arrays of column widths and, for some tables, row heights. kAbrasives10054 has no row array yet. Its 960 height over four rows probably gives every row the same 240, which leaves the header row too short. Its two columns, 2460 and 1740, also leave the second column narrow. In kKindSizes13344 and kBreakingLoads27181 the widths are split badly. For 27181 the first column, the kind of sandpaper, is too narrow at 1620, and the picture height of 1200 is also tight.

I'll give 10054 an explicit row array of 420, 240, 240, 240, which sums to 1140, and raise the picture height to 1140 to match. I'll widen its second column to 1800, which makes the width 2460 + 1800 = 4260. For 13344 and 27181 I'll only move width between columns, keeping the totals at 4020 and 5760. This is better than scaling whole pictures, because the table footprints stay predictable. The 27181 height goes to 1350.

Other code has to follow these sizes. The 27181 headings are separate text labels, so their widths must track the new column boundaries. Its first frame grows by 150 and the frame below it moves down by the same 150. On the 10054 page, the footnote and the «Л 230х280» example move lower to clear the taller grid. Checks in sandpaper_tables_checks, or a test, should pin that column widths sum to the picture width and row heights sum to the picture height.